The console entry point of kotodama is too quiet about command lines it cannot follow. If the named script file is missing, or the name points at a directory, or extra arguments follow the script, it prints nothing and exits 0, so neither a person nor a calling script can tell that anything went wrong. It should write a short reason and the usage text to stderr and exit with status 2, with stdout left empty. `--help` should print the usage to stdout and exit 0. When a run is interrupted with Ctrl-C, the exit status should be 130, as shells expect.

Today the console mode treats a bad command line as an ordinary empty run. One test even pins this: `--console` with a path to a file that does not exist produces no output and status 0, and the comment says "nothing runs, nothing fails." The same happens when the answer comes over stdin. For a command-line tool this is the wrong default. A typo in a file name looks exactly like a script that prints nothing. The interrupt test also pins exit code 0 after SIGINT, so a shell loop or CI job cannot tell a user abort from success.

The fix is to treat "cannot read the script" and "too many arguments" as usage errors. Each writes a "kotodama: ..." reason line followed by the usage, which begins "usage: kotodama ", to stderr, and exits with 2. That is the usual convention for a misused command. I'd rather report the reason together with the usage than only the usage, because a missing file and a surplus argument need different fixes. For SIGINT I'll exit with 128 + SIGINT, which is 130, instead of re-raising the signal. The test expects a normal exit with code 130, and that also lets the runtime finish its cleanup.

There are several edge cases. The path can come from argv directly after `--console`, after an intervening option such as `/run`, or from a line typed on stdin. All three must go through the same read check. A directory path has to fail the same way as a missing file, since opening it does not yield a readable script. An argument after a valid file gives "one script file is expected; too many arguments: extra". Plain `--console` with no answer still runs nothing and exits 0, and that case stays as it is. The usage line for `--help` must go to stdout with an empty stderr. In the error cases stdout must stay empty, so that piped output is not polluted.

Elsewhere, the main/console startup code needs the usage text factored so both `--help` and the error path share it. The SIGINT handler or the post-run path needs to report 130 once an interrupt has stopped the loop. The test helper needs the temp directory path, so I'll give it a `dir()` accessor alongside `path()` and `temp()`.

The tests should pin the following. `--help` exits 0 and its stdout starts with the usage line. Every failing case exits 2, leaves stdout empty, and has stderr containing both the specific reason and "\nusage: kotodama ", so the usage does not open stderr. The no-answer case keeps status 0. The interrupt test keeps its check that nothing after the loop runs, and now expects 130.